The colour popup menu builds its colour dialog as soon as the menu is constructed, even though most sessions never choose "Color". The dialog should be created only when it is first needed. Its name, title, solid-colour-only setting and initial blue colour must stay the same.

At present ColorPopupMenu holds ColorDialog1 as a direct QColorDialog member. The constructor initializer list creates it with the menu's parent. The constructor body then sets its object name and window title, turns off ShowAlphaChannel and sets the current colour to blue. That full dialog is built for every menu. I want to replace the member with a std::unique_ptr, m_colorDialog, and an accessor ColorDialog1() that builds and configures the dialog on first call and then returns a reference to it. Keeping the name ColorDialog1 as the accessor means callers only need to add parentheses. I would not use a raw pointer with a null check at every use, because that spreads the setup across call sites. The dialog is parented to parentWidget() and is also owned by the unique_ptr. The header needs a look so the member order and includes fit that.

Color1Click should fetch the dialog once and use that reference for both exec() and selectedColor(). The test helper pickColour changes the same way. Inside the modal callback it calls ColorDialog1() to set the colour and to accept or reject. It checks that the widget shown is the address of ColorDialog1(). Because Color1Click creates the dialog before exec(), the accessor returns that same instance in the callback, so the identity check still holds. The tests should pin down that accept applies the colour and reject leaves the target unchanged.